When several threads write to the open project at once, each on its own connection, they contend for the file's SQLite lock. One thread can hold a write for a while, and another thread's write then waits out the busy timeout and fails as "locked", even though both writes come from this same program. Writes to the open project from different threads should instead take turns inside the process. Files written by exports and copies are each written by a single thread and do not need this.

ProjectConnections gives each thread its own connection, named from "velkaro-project-", the generation and the thread pointer. It also installs itself as the RecordConnection provider. Between threads, nothing orders the writes except SQLite's busy handling. So an undo step that begins with BEGIN IMMEDIATE and keeps the lock can make another thread's single insert or delete wait and then fail. I want every writer (RecordTable inserts and deletes, savepoints, undo steps, direct queries such as setZelbiForShortcutKey) to wait for a process-wide write turn first. I also want ProjectConnections, which knows which connections are the project's, to decide which connections that turn covers.

The test for a connection is its name. I move the prefix into a shared constant so that openFor and the check cannot drift apart. A connection already inside a transaction must not wait. It already holds the lock, and a nested write that waited would block on its own thread. Worker threads get busyTimeoutMs as their wait limit, so they give up no later than SQLite itself would. The destructor clears the check under the same mutex that clears the provider. There is one more edge case. A thread holding the turn may block on ModelThread::patch while the model's thread writes, so that write has to be served instead of made to wait. Tests should pin down several things: concurrent writers on two threads both succeed, connections without the prefix are not held up, a write nested in a transaction does not block, a worker that waits past the limit fails instead of hanging, and once ProjectConnections is destroyed, nothing is held up any more.